Call-ID values come straight from SIP messages, and they are currently written to the log unfiltered. When a Call-ID contains control characters or line breaks, it corrupts log lines or fakes extra ones. Every log line naming a call session should show that identifier in printable form.

Right now every SBC_LOG line about a CallSession streams the raw callId, and so do the SDP messages in local_sdp and remote_sdp. That value is whatever the peer put in the header. The registry also logs fromUser and toUser verbatim, and the session logs some other fields (for example a tid) verbatim. Wrapping each use in PrintableText at every call site would be easy to forget somewhere. So I'm giving CallSession a single logId() accessor that returns PrintableText(callId), and all session log lines go through it. The two SDP-processing messages in this file are then just a swap of callId for logId().

Other files need the same sweep: the destructor, logState, the end and terminate paths, and the CallRegistry messages, where the user names and the printCalls listing also get filtered. A test should feed a Call-ID containing a newline or other control bytes and check that the resulting log line stays one line and readable, while an ordinary Call-ID comes out unchanged.